On the welcome page, a button whose label is wider than the fixed button size clips its text. This can happen with a wider fallback font or at some scales. The "Ostrel isn't installed yet." note also sits at a fixed spot and can overlap the Uninstall button. Buttons should size to their labels, and the note should stay clear of the button.

The welcome page uses two button helpers with a fixed 88-unit width. PageButton handles "Try again" and takes unscaled coordinates. The app member WizardButton handles "Uninstall..." and takes scaled coordinates but no scale argument. Neither helper widens for a long label or a wide font. The "not installed yet" note is placed at a hard-coded 308, which assumes the 88-unit Uninstall button ends at 296, leaving a 12-unit gap before the note. If the button grows, the note overlaps it.

I'm merging both helpers into one free WizardButton that takes the scale, plus a width helper. The width is the label's text size plus frame padding on both sides, and never less than 88 units. The welcome page can then place the note at 208·s plus the real button width plus a 12-unit gap, rather than guessing.

PageButton's other callers, such as Browse on the location page, have to switch over too. The location field's width should come from the actual button width. A test should check that a short label still gives an 88-unit button and that a long label widens it.